A dry run lists only the first groups of repeated rows and gives no sign of how many more exist, in either the text output or the JSON summary. Users need the total number of repeated groups, so they can tell how much a real run would remove beyond the groups shown.

Today printSummary writes the groups it has in result.groups. In JSON these go under "groups". In text there is one line per group, then the output ends. The shown list is capped at kShownGroups, and the old ShownGroups helper stopped reading as soon as it reached that cap, so the total was never known. I am adding a count of every group that has repeats to RunResult, next to the shown list. Every path has to fill it. The shared helper keeps walking all groups but stores only the first ones. The SQLite and Oracle readers take groups.count(). For Postgres, groupCount gets a second column that counts groups with more than one row, so it can be read in the same query.

In the summary, JSON gains "repeated_groups". The text output adds a trailing "... and N more groups" line only when the total exceeds the number shown. It uses the singular form for exactly one and formats the number through the locale. Tests should check that a table with more repeated groups than are shown ends with the right "more groups" line and reports the full total in JSON, under both plain and case-folded judging. They should also check that the Postgres count matches the server's own GROUP BY ... HAVING count(*) > 1.